The camera frame source learns the desktop size only as two fixed integers passed in when it is built. Because of that, it cannot report the monitor layout or notice when that layout changes. I want it to get its desktop information from the platform desktop abstraction, so recording reflects the real multi-monitor arrangement.

Today TCameraFrames takes desktopWidth and desktopHeight as plain int32_t constructor arguments and stores them. Nothing else about the desktop reaches it, so there is no way to answer questions about monitors or the virtual desktop rectangle. Passing more loose numbers would not scale. Instead I'll inject a platform::Desktop reference next to the Screen, in the same style as the other dependencies. DesktopWidth() and DesktopHeight() still return values that are captured once at construction, now read from VirtualDesktop(). With the reference kept, DesktopLayout() can be built on demand from Monitors() and VirtualDesktop(), and LayoutSerial() can be taken from the grabber. The constructor comment already requires every reference to outlive the frame source, and the Desktop reference falls under that too.

Every caller of the constructor has to change. In the session test rig I add a FakeDesktop member and pass it instead of the hard-coded 1920×1080. The desktop member is declared before frames, so it is initialised first. The rig's width and height now come from the fake's default virtual desktop, so I should check that value. A test should confirm that DesktopWidth() and DesktopHeight() match the fake's VirtualDesktop() and that DesktopLayout() reflects the fake's monitors.